The shared helper that runs a program with standard error on a pseudo-terminal always uses a 100-column terminal. The survey CLI test needs 120 columns, so it keeps its own duplicated pty-spawning code. Callers should be able to pick the width, so the duplicate can go.

Today the shared test-support header declares run_on_terminal(program, args, cwd). It runs the program with standard error on a pseudo-terminal of 100 columns and 30 rows with TERM=xterm, and standard output on a pipe. The survey CLI tests keep a private copy, TerminalRun plus a run_on_terminal overload. That copy does the openpty, fork, poll and waitpid dance itself only to get ws_col = 120, and it drags pty.h, poll.h, sys/wait.h and unistd.h into that test file. Its poll timeout is also 30 seconds, while the shared helper kills a child still running after 60.

I'll add an unsigned short columns parameter that defaults to 100, which fits the winsize field. Existing callers keep their current behaviour, and the header comment should name the width as the parameter. The implementation in the matching source file probably needs to take the parameter and set ws_col from it; I still need to check that file. Then the survey test can call the shared helper with built_program("quarry-survey"), dir.path() and 120, read TerminalResult's status, terminal and out, and drop the private copy and its POSIX includes. The bar test already checks that shown.out matches the piped output and that the bar text appears. Those checks keep confirming that the width still produces the full bar label.